When the test sound server (PulseAudio or PipeWire) fails to start, the audio capture tests report only "sound server did not start". That gives no clue why. The failure message should include whatever the server processes wrote. Tests should also stop cleanly at that point instead of carrying on past a failed setup.

PulseServer::Start returns false when the server doesn't come up. The fixture's setup then asserts on that with a bare message, and the servers' own output stays in their directory, m_dir. I want a const accessor on PulseServer that gathers that output. It walks m_dir with a directory_iterator and takes every file ending in ".log" or ".out". Each file's contents go into one string under a "--- name:" header. I pass an error_code so a missing or unreadable directory yields an empty string rather than throwing inside a failure path. I still need to check that the start code actually sends its output to files with those suffixes in m_dir. Otherwise this collects nothing useful.

The setup helper streams these logs into its ASSERT_TRUE message. An ASSERT inside a helper only returns from the helper, though, so each test that calls StartAll needs to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep going against a dead server. A useful check is to force a start failure and confirm that the server's log text appears in the message.